After deletes, updates and a reclaim, the HNSW graph can leave live vectors that no graph walk reaches. The exact-scan fallback in search hides this, so a full-width search still returns everything. With a small m, a neighbour list that is chosen again when a back-link overflows it can drop the only way to a node, and then that vector is not found by its own search. An id that comes back after a delete reuses its old node, so old paths lead to a vector that has moved. Every live vector should stay reachable by the walk itself.

Today the tests check reach through `index.search(...)` with a width as large as the index. They count live hits and compare `hits.size()` with `index.len()`. That passes even when the layer-0 walk is cut short, because the search falls back to an exact scan and answers in full. So the tests on clustered data and churn never showed whether the graph itself connects every live node. I want to measure the walk directly. I will add a small test helper, `walk_reach`. It covers a scratch to `node_count()` and descends from `entry_point()` to layer 0. It then runs `search_layer` with a width of `node_count()` and returns how many nodes that walk keeps. Both tests will then require this walk to reach every live vector: the clustered one after a third of the vectors are deleted, and the churn one after `reclaim()`.

The cause I am going after sits in neighbour selection during insert. When a back-link overflows a list, the list is chosen again by diversity. With a small m, that choice can leave out the last entry that still led to some node. That node then has no way in. The fix I intend is for the insert to notice such left-out layer-0 entries and link those nodes again. This is why the scratch's `repaired` buffer gives way to an `unnamed` buffer. I prefer this over widening the lists or relaxing the diversity rule, because those would change the graph for every insert just to cover an occasional stranded node.

The second cause is updates. An update is a delete followed by an insert. Reusing the old node means every list that named it now points at the new vector, which may be far away, and the routing those lists gave is lost. I will instead give the returning id a new node. The old node stays deleted and keeps routing as a waypoint until the reclaim repairs the lists that name it. During that repair, a node the dropped node led to gets a way in from the nearest node that named it. Because of this, `DeleteAndReAdd` has to change. After `remove(110)`, `find_node(110)` should be empty. After re-adding, `node_count()` grows by one, `find_node(110)` equals the old count, node 10 is not live, and `id_of` the new node is 110. The search for that row must still return 110 first.

There is an edge case when every vector is deleted. The next add becomes the entry point, but it is now on a fresh node, so the test can no longer expect node 20. It should compare `entry_point()` with `find_node(120)`. The comment on `HnswNode` and on the graph's node states also needs to say that a deleted node is never reused, not even by its own id, and that the id map covers only live and absent nodes.

For the stranding case I want a direct regression test. I will use many small random graphs: 300 seeds, 30 to 49 rows of 8 dimensions, and m of 4. The 50 in the constructor is probably ef_search, so these graphs are smaller than the search width and each search walks every node it can reach. Each row is searched for with k of 10, and I count the rows whose own id is missing from the hits. That count must be zero. The seeds vary both the data and `seed_thread_random`, so level draws vary as well.

Other places have to move along with this. The reclaim needs to keep the connectivity that the repair restores, probably through a task-runner form that can run its steps on a pool. A parallel test should confirm that the pool leaves the same snapshot as one thread. It should also check list limits, that every node is reachable from the entry point, and that searches still find the rows. A graph-level test should pin down exactly which list gains the stranded node.